When the bench is waiting for the LIMS or the disk, counter reports that come in on the serial port are handled right away, in the middle of the waiting flow. They should still be read from the port immediately, so nothing overflows. But they should be handled in arrival order only after the wait ends, before the waiting flow goes on.

Today onReadyRead passes m_port.readAll() straight to receive(). The bench's wait for the LIMS or the disk probably spins an event loop, so a report that arrives then is parsed, and reportReceived or strayReport fires, while the flow is suspended in its wait. I still read at once, because not reading would let the port overflow. When BenchWaiter says a wait is under way, or earlier bytes are still held, I append the bytes to a new m_held buffer. On the first append only, I register one callback through waiter.afterWaits(this, ...). That callback feeds the whole buffer to receive() and clears it. Checking for a non-empty m_held even when no wait is running keeps later data behind earlier held data, so order holds.

The header comment and the m_held member need updating too. The test should write a count's report and a stray during a wait. It should check that both are handled after the wait, in order, before the flow goes on. It should also check that data with no wait under way is handled as it comes.